The ScriptFiles test file, like its siblings, doesn't match the project's formatting conventions. Its own header should be included first, ahead of shared headers. Long initializers should wrap within the line limit. Then a formatter run leaves it alone and diffs stay free of layout noise.

In this test file the include for app/common/LangStr.h currently comes before app/scripts/ScriptFiles.h. The formatter's grouping wants the file's own subject header first. The cases table in DateFieldIsFourteenCharactersInEveryLanguage also sits on one long line that is probably past the column limit. The related sources and the FrmExecuta test have the same problems: single-line case bodies, long expressions wrapped at the wrong place, a misaligned continuation, and a one-line for loop. So this is one formatting pass across several files. It is not a behaviour change.

I just reorder the two includes and break the initializer after the opening brace. The three language entries, with their exact strings, stay as they are. This only works if ScriptFiles.h still compiles first, which means it must not silently depend on LangStr.h. That is worth confirming. No new test is needed. The existing date-field test should pass unchanged, because the data it checks is untouched.